The confirmation-sheet file of UpdateControl also holds startFlashing, which starts the flashing run. That mixes UI confirmation flow with firmware control. The start of the flashing run belongs with the rest of the flashing run's handling: its stage reports and its result. Each file should hold one concern.

Today the confirmation-sheet file defines startFlashing. It builds a plist::Dictionary carrying the model under "platform" and calls m_FirmWareControl->StartUpdateFW with kDownloadFolder. If the start fails, it drops the sleep lock and reports UpdateFWResult(0). Otherwise it hands the lock to holdDuringRun. This is the only reason that file includes firmware/firmControl.h. The sheets only need to call startFlashing from the MakeSureOK continuation. I will move the function unchanged into the file that already holds UpdateFWProcess and the result handling, and widen that file's header comment to cover the start as well.

The destination file needs firmware/firmControl.h and installer/InstallerPaths.h for kDownloadFolder. The sheet file probably still needs InstallerPaths.h for other uses, so I keep that include and drop only firmControl.h. The behaviour must stay identical. A test should pin that a failed StartUpdateFW releases the lock and ends the run as a failure at once. It should also pin that a successful start keeps the lock held for the run.